The polling loop that downloads clocking records sleeps 1 ms before every poll, even right after a chunk has just arrived. This slows downloads for no reason. It should pause only after a poll that returns nothing. The benchmark's split of time into terminal polls, pauses and the rest should reflect the new behaviour.

RecibirRegistros currently sleeps 1 ms at the top of each iteration, before calling GetClockingRecordProgress. Each poll therefore costs a pause, including the one that comes right after a chunk that arrived and probably has more behind it. The sleep exists only to keep the loop from spinning when the terminal has nothing ready. I am moving it into the codigo == 0 branch, after the check that returns on the third empty poll, so a delivered chunk is followed by the next poll at once. An empty poll that ends the loop no longer sleeps.

The benchmark wrapper TBibliotecaCronometrada estimates pause time by multiplying its poll count by PausaReal(). That count is now wrong. It should count polls returning 0 instead and be renamed from sondeos to vacios. Because the third empty poll returns without sleeping, this slightly overcounts, but only by one pause per download. The report label in Informe changes from "before polls" to "after empty polls". A test should check that a download without empty polls takes no pauses.